The size reported for a folder tree (the shader cache, for example) is wrong for very deep trees. Once an entry's full path gets too long, it drops out of the count without any notice, so the reported usage is too low. The saves code already walks trees of any depth without trouble. I want the folder usage count to handle the same depth: every file counted at any depth, a link measured as itself and never followed, and a folder that cannot be read skipped while the rest is still counted.

Today `dir_usage` keeps a heap stack of `fs::path`s, so recursion depth is not the issue. Every folder is opened with `fs::directory_iterator` from its full path, though, and every entry is measured with `::lstat` on `entries->path().c_str()`. As the tree gets deeper those paths keep growing. When a path gets too long for the system, `lstat` fails and the entry is skipped with `continue`, or the iterator's `ec` is set and the whole folder adds nothing. Nothing reports the loss. The size just comes out smaller.

The saves module already has a walk built for this: `depth_first` reaches each entry as a name inside an already open folder (`step.place.at`/`step.place.name`), lists each folder whole, and keeps its stack on the heap. Writing a second fd-based walk here would duplicate it, so I'd rather share that one. This code sits in `core` and should not reach into `saves`, so the header moves to `platform` and its namespace becomes `platform`. Inside it the `platform::` qualifiers go away, and the saves walk and file_ops callers switch to `platform::OpenFolder`, `platform::TreeStep`, `platform::Place`, `platform::list_entries` and `platform::depth_first`. I'll also widen the header comment to name the shader cache as a user.

In the new `dir_usage`, `list` turns a listing failure into an empty vector, so an unreadable folder adds nothing and the walk carries on. `visit` returns true for directories so the walk descends into them. For every other entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and adds `st_size` and one file. If `fstatat` fails, the entry is skipped. `leave` does nothing, and the walk's result is discarded. Tests should cover a tree nested past the path-length limit with files at the bottom, a symlink that is counted by its own size and not its target's, and an unreadable subfolder that is skipped while its siblings are still counted.